The choices window only lets me set choices cell by cell, so survey results kept in a spreadsheet have to be retyped by hand, and the grid's contents cannot be taken out for analysis elsewhere. I want to load choices from a CSV file and to save what the grid shows as a sociomatrix in CSV or Excel.

The header for the selection form declares Save, ClearAll and the modified flag. Its popup holds the positive, negative and clear items, each wired to SetActiveCell. Nothing brings choices in from outside or sends them out. I am adding two public methods, ImportChoicesFile and ExportSociomatrix, and two QAction members for them. In BuildComponents the actions go after a separator in the existing grid popup and are connected the same way as the other items. I chose the popup over a main-menu entry because this is a per-window action. The main form is separately getting a File → Import → Class list entry for whole client groups, and that is a different task.

Import replaces what the grid holds, so it has to set the modified flag, just as ClearAll does. A file with bad rows must not fail quietly. Rows that name unknown members, or that hold values the grid cannot take, are collected and shown together before the grid is replaced. Export writes only what the grid currently shows. It must not touch the modified state.

Tests should cover three cases:
- a clean CSV round-trips into the expected cells and marks the window modified;
- a file with several bad rows reports every one of them;
- an export reproduces the grid exactly, in both formats.